Today the Windows FTP script is handled twice: once for the plain clients and once, separately, by a line-by-line translation for lftp. Each path has its own reading of the script, so a line can be understood one way by one client and another way by the other. For a plain client, a line that cannot run is not caught before the run starts. The script should be read once, in full, before anything is sent. A line that cannot run should stop the run with exit 2 whichever client is used. lftp should then get its commands from that single reading.

The lftp header currently declares TranslateForLftp, which takes the raw script text and an LftpOptions carrying -n (noAutoLogin) and the host from the command line. It returns LftpScript lines, plain lftp command strings, with an error of the form "line N: TEXT: why". It also exports SplitArguments for the Windows quoting rules and LftpTranslationTable for the help text. So the lftp side parses the script by itself, while the plain path goes through script_filter's ScriptLine. Those are two parsers that can disagree. The run loop also wants the script command by command so it can put a sync mark after each one.

I want the parse to live in script_parse.h as a ParsedScript, with this file only writing lftp commands from it. WriteLftp takes the ParsedScript and returns Steps, the settings first and then one step per command, the same Step type that RunRequest now carries for both kinds of client. The host and the no-auto-login flag come from that shared reading, so they leave LftpOptions. quiet and pauseCommand stay. SplitArguments moves out with the parsing, and the help table becomes VerbTable, which covers every verb for both kinds of client. I could keep the translator and turn its output lines into steps afterwards, but then the lftp path would keep its own parser. Since the error now comes from writing an already-parsed command, it reads "line N: why" without the echoed text.

Callers have to change: main builds the ParsedScript, reports its errors before starting anything, and picks the plain or lftp writer. LftpArgument stays as it is. Tests should pin down a few things. Each command becomes exactly one step after the setting steps. An SFTP open is recorded in sftpHosts. An unwritable command sets error with its line number and stops the run with exit 2. LftpArgument still escapes quotes and backslashes.